Decoding one frame at a time is slower than it should be on channels with many frame triggerings or frames with many signals. Finding a frame's triggering means testing every entry of the channel's list in order. Every signal of a matched frame then goes through the full node walk with its class checks. I want both steps much cheaper while every record stays exactly what the current functions return: same triggerings in the same order, same values, text and filtering. The new batch decoder also needs to fall back on this same walk for the frames it cannot handle itself.

Today `initialise` zeroes the whole state up to `levels` and aims a cursor at `channel->frameTriggerings`. `nextTriggering` then steps through that list and calls `matches` on each entry until one fits. After a match, `nextSignal` walks PDU instances and signal instances. Each signal goes through `decodeInstance`, which resolves the instance, signal and coding with `nodeAs`, always calls `clearUpTo`, and pulls every non-text field through `Q3bit_extract` into an 8-byte buffer. That work is repeated for every frame, even though the model does not change between frames.

The fix is to use precompiled data where it exists. A triggering index for the channel probably gives, for an identifier, its candidates plus a separate list of masked candidates. `nextMatch` must merge the two by list `position`, so the order of triggerings stays the same as in a plain list walk. `candidateMatches` applies the recorded mask, code, flags and length. When a matched candidate has a program, `startProgram` sets the state to run it. A flat program's ops are its steps. Otherwise `expand` reads each multiplexed PDU's switch and lists the static part's steps, then the selected part's, which is the same order the walk uses. The program is refused when it is marked `walk`, when it may produce more than `kProgramSteps` records, or when there is no index or no data. In any of those cases the old walk runs, so correctness never rests on the compiler covering everything.

I am not replacing the walk outright because segments, deep nesting and the channel's own PDU instances are not covered by programs. The batch decoder has the same gap, so I will export `walkStateSize` and `walkFrame`. They let it run the walk in a caller-supplied block with a given triggering and filter, or no triggering for the channel's own instances, and deliver each record through a callback. That means splitting `initialiseFrame` (every field except the search) from `initialise`. It also means writing each field explicitly instead of using a memset, and using `aimAt` in place of `cursorInit`, since `cursorStep` reads only list, chunk and index.

Edge cases matter here. Data shorter than eight bytes is copied into a zero-padded buffer, because the window reads load eight bytes. Text, wide and non-window fields still read from the real `state.data`. A filter forces the slow path in `nextStepAnyKind`, which checks `isSelected`, and a null `record->text` skips a text step. `Vexo_decodeNextSignal` gets a short path when the state is compiled and there is no filter. It must still validate the state and record before using that path. In the walk itself, `SignalInstance`, `Signal` and `Coding` have no subclasses, so `nodeExactly` gives the same result as `nodeAs`. `clearUpTo` is needed only when `level.length < level.extent`. Fields of 64 bits or fewer try `extractInWindow` when the extent is at least eight bytes, and fall back to `extractField` otherwise.

`resetWalk` must clear `compiled` and null the signal cursor's chunk, so an exhausted or switched state never runs a stale program. The header include, `frame_program.h` and `triggering_index.h` come with this. The encoder probably follows the same idea for its cursors.

Tests should compare, across many frames, the records from the indexed and compiled path with those from the list walk. That covers masked and exact identifiers that interleave in the list, flag and length mismatches, and multiplexed PDUs with each switch value. It also covers frames shorter than eight bytes, text signals with and without a buffer, filtered decoding, and frames over the step limit. Another case is a channel with no index, and a channel with its own PDU instances after the triggerings run out.